A traffic check given a tiny positive limit, such as 0.004 MB or 1e-40, does not report Unknown, although the output would print that limit as "0 MB" and any percentage of it means nothing. Such limits should count as no limit and give Unknown.

Today evaluateCheck rejects a limit only when it is not greater than zero or not finite. A limit like 0.004 MB gets past that check, but the output writes limits with two decimals, so the result would read against "0 MB". A value like 1e-40, which lies below single precision's normal range, also gets past it. I want one rule that both evaluateCheck and the headless start path share. The headless path currently applies its own `> 0` test after roundToSingle. The rule is that the limit must be finite and that `round(limitMB * 100) >= 1`, which matches exactly what prints as at least 0.01. That way 0.005 rounds up and still counts, while 0.004 does not.

Putting the rule in a declared function keeps evaluateCheck and HeadlessCheck::start in step, and the header comment on evaluateCheck should say that an unusable limit gives Unknown. Tests should pin down that 0.004 and 1e-40 give Unknown and that 0.005 gives Critical. The real-program input tests should also show "1e-40" yielding the Unknown message.